Two problems with how the video decoder thread opens a source. An online source with no registered online reader fails early with its own message ("Online videos cannot be played…"), not the way any source without a byte source is handled. And if stop() arrives before the online reader exists, that reader's open() can block forever, because stop() had nothing to cancel. A stopped decoder must end promptly and never begin opening. Separately, the stream and duration probes should let FFmpeg create the format context itself.

In run(), when the source is online, I fetch onlineFactory() under factoryMutex(). If there is none, I log, call failOpen with "Online videos cannot be played: no online reader is available" and return. The header already says a factory is registered at start-up. I want its absence to mean only that the online source has no byte source. So I call the factory and set cachePath from onlineCachePath only when a factory exists, and otherwise leave file empty. The path just below that reacts to a missing file probably already reports the failure properly. I still need to check that it runs for online sources and that the file == nullptr case reaches it before the connects dereference file. The header comment should gain one sentence saying this.

The stop race is the more serious problem. stop() can wake a blocked open only through the file object, probably via cancelWait() or close(). While the factory has not yet produced the file, stop() has nothing to call. An online open that waits on a first response that never comes then hangs the thread. stop() raises m_shouldStop before it touches the file. So if I check the flag once file is published and the waitingOnData and dataRetrieved connects are made, just before file->open, every stop is either seen there or can reach the file. The existing flag check after a failed open stays as it is. I prefer this over having stop() wait for the file to appear, because the decoder thread should not depend on the caller's timing.

For probeStreams and probeDuration, I currently allocate a context, set the limits, release it into a raw pointer and reset it after open. That is a clumsy ownership dance, and on allocation failure probeDuration returns AVERROR(ENOMEM) as if it were a duration. Instead I start from a null pointer, let avformat_open_input allocate, and wrap the context in FormatContextPtr only on success. The limits are then set before avformat_find_stream_info. One thing to keep in mind: format_probesize is probably read only during the container probe inside open, so setting it afterwards likely no longer affects that step. probesize and max_analyze_duration still shape stream-info analysis.

Tests: the test MemoryFile gets an open counter and a switch that makes open() block until close() or cancelWait() is called, like a request that never answers. One test should raise the stop flag before the run reaches open and check that the run ends without hanging, with the counter at zero. Another should stop while open is blocked and check that cancelWait ends it. A third should clear the factory and check that an online source fails through the ordinary no-byte-source path.